Loading a large JPEG that will be shown at a smaller size is wasteful. Today the image loader can only decode it reduced when the caller knows a minimum width and height. Callers that only know how many pixels they need, for example when fitting to an area, must decode the full image. Add a way to load a picture reduced so that it keeps at least a given pixel count. A JPEG should be scaled down only as far as later resizing to that pixel count never has to enlarge it. Other formats should load at full size.

CRasterImage::LoadFileReduced opens the file, passes minWidth and minHeight to ReadJpegReduced, and DecodeJpeg picks the largest denominator among 8, 4 and 2 for which the rounded-up scaled width and height still meet both minimums. Non-JPEG files take the ordinary load path. A caller with a pixel budget has no way to express it, because a budget does not map to fixed dimensions without knowing the aspect ratio, and the aspect ratio is only known after the header is read. Passing a third number through two more parameter slots would make the signatures unwieldy. So I am grouping the requirements into a struct, CJpegReduction, that holds width, height and pixel minimums. ReadJpegReduced and DecodeJpeg will take that struct. LoadFileReduced becomes a thin wrapper around a private LoadFileReducedBy, and a new public LoadFileReducedToPixels shares the same body. ReadJpeg passes an empty reduction.

For the pixel test I compare width times height, divided by the square of the denominator, against the minimum. I do this before any rounding up, so the scale itself is at least sqrt(minPixels / stored pixels), not merely the rounded output. The test should use 1600×1200 and check the exact boundaries. 30000 pixels gives 1/8 and 30001 gives 1/4. 480000 gives 1/2 and 480001 gives full size. Zero means full size, a PNG loads whole, and the stored size is always reported.